Callers now load whole files through the shared file reader: bitmaps, level files, and the player and high-score saves. It grows its buffer one 64 KB chunk at a time, so large files such as big BMPs are copied again and again while being read. It should size its buffer once up front and still return exactly the bytes the file holds.

Right now LeerArchivo checks ExisteArchivo, opens the file in binary mode and appends each 64 KB trozo to an empty vector until read and gcount run dry. That is fine for a level or a save file. LeerBMP, though, now uses this reader too, in place of its own open-at-end, tellg, size-the-vector read, and a large bitmap triggers repeated reallocation and copying. So I open with ios::ate, take tellg as a hint, seek back to 0 and reserve that many bytes before the existing loop.

I keep the chunked loop rather than resizing to the length and doing one read. The size is only a hint. If the file shrinks or grows between tellg and the reads, the loop still returns what is actually there. A tellg of -1 or 0 skips the reserve. One open question is that LeerBMP's old upper bound on the file size is gone, and I should check whether the BMP header checks cover that. A test should read an empty file, a file larger than one chunk, and a folder path, and check that the folder gives nullopt.